The relay client and the direct file sender each carry their own copy of the same loop that reads a socket, cuts out frames and parses them as messages. The frame reader should offer this once, so both share one behaviour and any fix is made in a single place.

Today CRelayClient::onIMReadyRead and CDirectFileSender::onReadyRead each contain the same loop. While the socket has bytes available, it appends a read of at most room() bytes to the reader, then calls next() until no whole payload is left, and passes every payload that IMMessage::parse accepts to a handler. The only difference between the two copies is the handler: handleMessage in one, m_outgoing.takeAnswer in the other. I am moving that loop into CTransferFrameReader as readMessages, which takes a QIODevice and a std::function callback. Taking QIODevice rather than QTcpSocket keeps the reader free of networking, and forward declarations in the header avoid pulling Qt IO and the message type into every file that includes it.

The behaviour has to stay exactly as before. Reading room() at a time keeps the buffer within capacity. Oversized frames are still dropped by next(). Payloads that fail to parse are skipped quietly. Messages are handled in order. One point needs a look: handle may close the socket, which changes bytesAvailable inside the loop. The old code had the same exposure. The existing relay and direct-transfer tests should pass unchanged, and they pin this down.